The file layer cannot open an existing file for read/write with a chosen sharing rule. A game file the game may still hold open needs to be written while others keep reading and writing it. A file changed in place must be locked so no other program reads it half-written. Separately, read-only files cannot be updated, because nothing can clear the read-only attribute before writing.

Today `File::Open` on Windows gives `Read` both read and write sharing. Every other mode keeps the default `FILE_SHARE_READ` and adds `GENERIC_WRITE`. So `ReadWrite` always lets others read the file while it is being written, and never lets them write to it. I will add two new modes, `ReadWriteShared` and `ReadWriteExclusive`, rather than changing `ReadWrite` itself, so existing callers keep their behaviour. `ReadWriteShared` takes the same sharing as `Read`. `ReadWriteExclusive` uses share 0. Both fall through to `GENERIC_WRITE` and `OPEN_EXISTING`, because only `Create` changes the disposition. The POSIX version has no sharing modes, so there all three read/write modes map to `O_RDWR`.

For read-only files I will add `ClearReadOnly`. It returns false if the attributes cannot be read, and true without touching the file if it is already writable. Otherwise it calls `SetFileAttributesA` with only the read-only bit cleared, so the other attributes stay as they were. The POSIX side checks the owner write bit in the same way. Tests should cover three cases: a missing path returns false, a writable file returns true and is left unchanged, and a read-only file becomes writable with its other attributes kept. A test should also show that an exclusive open blocks a second open while it is held.